Backup copies are being reworked to write their temporaries in a scratch folder and log the names they leave behind. The file layer cannot yet add to the end of an existing file without rewriting it, and an error for a name that is not a plain file name has no readable message. Also, the disk-change hook used to simulate disk activity in tests is defined twice, once per platform. Fix these so the backup work can build on them.

Today this POSIX file layer and its Win32 counterpart each define their own atomic disk_change_seam, along with set_disk_change_seam and disk_change. The two definitions are identical. The backup target files now need the same hook, so I'll move it into one place both platforms include, platform/common/seams.h, and delete the local copies and the <atomic> include here. Callers such as remove_file keep calling disk_change() unchanged. I still need to check that seams.h provides the definitions, or that a shared source file does.

Recording temporary names needs an append operation. The only write path now is file_replace, which writes a temporary file and renames it into place. That is right for whole-file replacement but too heavy for adding one line at a time. So file_append opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. O_APPEND keeps each write at the end even if other writers use the file. O_NOFOLLOW refuses a link at the last path component. The call writes with write_all and returns true only if the write succeeded and close returned 0, so an error reported late at close is not lost. The Win32 version opens with FILE_APPEND_DATA and OPEN_ALWAYS to match.

describe_error gains a text for kErrorNotName, "not a plain name", on both platforms. The backup code probably returns it when a name is empty, ".", "..", or contains a slash.

Tests should cover:
- two appends producing the two pieces joined in order;
- a missing file being created, with mode 0600 on POSIX;
- a final symbolic link being refused;
- describe_error producing the new text.